Pressing Ctrl+C or sending SIGTERM to the program no longer ends it once the audio subsystem has been set up; the signal is silently swallowed. The program should terminate on these signals like any ordinary desktop program, because users expect that.

Right now SdlAudioInit's constructor just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and stores whether it returned 0. Initializing SDL this way also makes SDL install its own SIGINT and SIGTERM handlers. Those handlers do not exit; they only push an SDL quit event. Nothing in this program polls SDL events (I should still confirm there is no event loop elsewhere), so the event is never read and the signal is effectively ignored.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized, so the default signal behaviour stays in place. The hint has to be set before the init call, which means the member initializer needs a small helper in an anonymous namespace instead of an inline expression. m_ok keeps the same meaning. I still need to check whether SDL is initialized anywhere else earlier, because that code would need the same hint. A practical test is to start the program with audio active, send SIGINT and SIGTERM, and check that the process exits promptly.